The benchmark that starts and stops projectM repeatedly reports only resident memory after each stop, plus a per-start growth figure. RSS alone cannot tell a real leak in projectM or our host from memory that the allocator keeps after it is freed, or from the GL driver's own mappings. So a rising number cannot be acted on. I want the report to also show how much heap is actually in use after each stop, in the same form as the RSS line: first, tenth and fiftieth stop, plus growth per start. Both lines should be trustworthy even when fewer stops are recorded.

Today the stopTimes lambda takes an optional vector of longs and, after each StopPlugin, pushes RssKb(), which reads the VmRSS line from the process status. After the projectM run, main checks that more than 20 samples exist. It then fits a least-squares line through samples from rss.size() - 40 to the end and prints the 1st, 10th and last values with the slope as kB a start. I am taking on two jobs: adding a second series, and fixing that calculation.

RSS mixes several things. glibc rarely gives freed arena pages back to the kernel, and the GL driver maps its own buffers, so RSS can climb while nothing leaks, or stay flat while the heap grows inside retained pages. What I need beside it is the allocator's own count of live bytes. mallinfo2() gives that. uordblks covers bytes allocated from the arenas, and hblkhd covers large blocks served by mmap, so their sum divided by 1024 is heap in use in kB. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap on large heaps. That ties the program to a glibc that has mallinfo2, and I need <malloc.h>. I still need to check that the build environment provides it.

The slope code becomes a second caller, so I move it into a free function, PerStart. It takes a vector of kB samples and fits the line through the last 40, or through all of them if there are fewer. The old code always subtracted 40 from the size, even though it only required more than 20 samples. With 21 to 39 samples that size_t subtraction wraps, so the loop never runs and the slope comes out as 0/0. PerStart guards the start index, so the function is correct for any length of two or more.

To carry both series through stopTimes, I replace the vector pointer with a small struct, TMemory, that holds rss and heap. The lambda pushes one sample of each after every stop, and only when it is given the struct, which still happens only for projectM. The own-ABI run keeps passing nullptr. Keeping both series in one object means they always have the same length and line up stop for stop.

For the report, I print the 1st, 10th and 50th samples of both series rather than "the last". projectM runs 50 starts, so the guard becomes memory.rss.size() >= 50, which makes index 49 valid. If a StartPlugin fails partway, stopTimes returns early and neither memory line is printed, which I prefer to printing a partial picture. The fit still uses the last 40 of the 50 samples, so the first ten stops stay out of it, as the comment says. They carry the allocator's and the driver's first growth. Heap growth per start gets one decimal, because it should be small and is the number I want to read closely. RSS keeps whole kB.

To check the result, I would run the program and confirm both lines appear after 50 successful starts. The 1st, 10th and 50th heap values should be plausible and smaller than RSS. A heap slope near zero alongside a positive RSS slope would point to allocator retention rather than a leak. I would also want a short run, fewer than 40 but at least two samples, to show PerStart returns a finite value instead of 0/0.